Warnings and errors (a full disk, a failed recording file, output that cannot keep up) are gathered in one process-wide place and flushed to standard error. That is wrong for the embedding library: a library should never write on standard error, yet its recordings, replays and BIDS export use the same code and can still leave messages there. It also ties every queue, recording and status line to one shared store, so tests and sessions cannot keep their messages apart. Each user of these parts should decide where its messages go, and the library should stay silent.

Today the monitor's tests end a run with messages::Flush(io, monitor.Stopped()), a free function that takes only the backend and whether the run was stopped. The messages it writes are not handed in; they are probably collected in some process-wide state that OutputQueue, Recording, DurableFile, StatusLine and SummaryCounter add to on their own. Nothing on their constructors says where a message goes, so whoever builds them cannot choose. The kqs library builds the same objects in Open, kqs_write_bids and kqs_decoder_record, and it has no way to keep their messages off standard error.

The cause is the hidden shared destination, so I want to make it explicit: a Reporter object, built over a backend, that the parts which can fail take by reference and that the owner flushes itself with reporter.Flush(stopped). OutputQueue gets it as a second constructor argument after its limit, Recording and DurableFile take it beside the backend, and StatusLine and SummaryCounter take it too. DurableFile keeps a Reporter pointer and says a failure to it once, when the failure happens. One alternative is to keep the global store and add a switch to silence it for the library. That would still let one session's messages leak into another in the same process, and it keeps the tests depending on state they never built, so I prefer passing the reporter in.

In the library, every place gets a Reporter over Files() that is never flushed, which I call unheard, with a comment that a library writes nothing on standard error. For Open and kqs_write_bids a local is enough, because the counter and the queue die with the function. kqs_decoder is harder: its Recording lives as long as the decoder and keeps a reference to its reporter. So the decoder owns the reporter through a unique_ptr declared before the recording member. Members are destroyed in reverse order, so the recording goes first and never holds a dangling reporter. A failed recording there still ends the session's index; the message simply goes nowhere.

The tests follow the same rule about construction order. In LoopRun the reporter has to be declared between io and out, since out is built from it and it is built from io. Members are built in the order they are declared, so any other order would hand OutputQueue a reporter that does not exist yet. Tests that build their own ScriptedIo and OutputQueue, like the replay tests, declare a Reporter over that io first. The replay pacing test writes its recording through the system backend, so it needs a reporter over that backend for the Recording, separate from the scripted one used later for the queue. The summary-format helper has no backend at all, so it needs a ScriptedBackend to build a reporter on.

Everything else that builds these objects has to change too: the monitor's own main path, which probably flushes to the real standard error at exit, and any other constructor of OutputQueue, Recording, DurableFile::Replacing, StatusLine or SummaryCounter. I still need to find each of those call sites.

The tests should pin down that behaviour stays the same once the reporter is explicit. In the full-disk test, flushing r.reporter must still leave the boxes read, 100 times "box 0: 5 bytes", and the failure said only once. The slow-output replay must still count 8001 newlines in io.out and drop nothing. A waited-for line must still come back after r.reporter.Flush(true). It is also worth checking that a library path whose reporter is never flushed leaves the backend's standard error empty.